A selector is tied to one layer, but today it accepts shapes and names from any layer. Such a shape is silently mixed into the selection. Also, a bare string passed where a list of shapes or names is expected gets iterated character by character. Both mistakes should be refused with a clear Python error that names the shape and the layers involved, or the wrong type that was given.

Today PyShape::recordFrom turns a voshape.Shape or a name into an editor record and checks nothing more. Callers such as PySelector::shapeFrom and PySelectedItem::itemsFrom take that record on trust, even when its layer is not the selector's. Their loops also run py::iter over whatever they are given, so the string "abc" quietly becomes three one-letter names. I want one layer check shared by every caller. It compares the record's layer with the expected one and raises a ValueError-kind PyModuleError. The message quotes the shape's name, the layer it is in, and the selector's layer, the two layer names taken from editor.getLayerNames(). I also want a variant of recordFrom that runs this check, and an iteration helper that rejects str and bytes with a TypeError saying a one-name list is written [name]. That helper takes a label naming what was expected, so its message reads "shapes" or "items".

The check stays separate from recordFrom because the selector's contains must not raise: there, a shape in another layer simply answers False. Selected items also need the check alone, since they resolve their record through recordOf. Tests should cover these cases. A shape from another layer given to a selector, whether as an object, a name or a tuple, gives the layer message. A bare string or bytes gives a TypeError. A list holding a single name still works.